Several lines in the report export test and the related report code run past the project's line-length limit. The PDF export test is the worst case: its pdfinfo checks repeat the same long contains-QRegularExpression-QStringLiteral wrapping on every assertion, and the pdftotext call and the last-page total check are also too wide. Please bring these lines within the column limit so the formatter check passes and the assertions are easier to read. No test should change what it checks. The patterns and the expected output must stay exactly as they are.

The PDF test runs pdfinfo and checks three regular expressions against its output: two pages, an A4 page size allowing 841 or 842 points, and the title "Orders". Each of these checks wraps the pattern in QRegularExpression(QStringLiteral(...)) inside info.contains(...), which pushes the lines past the column limit. After that, the pdftotext invocation and the regex that requires "Customer 25" followed later by "Total 487.50" on the second page are also too wide. The other report files have the same problem in single long lines: a loop body calling std::visit, a std::min inside a nested loop, a static_cast of the shape kind, the AddObject calls, and a DataSetOf lambda.

For the three pdfinfo checks I want a small local lambda that takes a Latin-1 pattern and runs the contains/regex call against info. That shortens each assertion and drops the repeated boilerplate. The alternative is to break every EXPECT over several lines, but that keeps the noise and splits the patterns awkwardly. Building the string with QString::fromLatin1 from a const char* is fine here because the patterns are plain ASCII. The escaped backslashes stay as they are, so the regexes are unchanged. The lambda captures info by reference, and info is already set before the lambda is used. I keep the streamed diagnostics on each assertion.

Everything else is plain rewrapping with no change in behaviour. That covers the pdftotext call, the page-two total regex, and the long lines in the other files. The test should keep asserting exactly what it asserts now: two A4 pages, the title, rows in order, per-page footers, and the total only on the last page.